The backup dialog class still carries the opaque name TFRM_TOOL. Its services struct is ToolServices and its accessor is Restored(). These names fit neither the rest of the codebase nor its conventions. Give the dialog a descriptive name and follow the usual naming style for its accessor, so readers and tests can see what they refer to.

In this file, startRestore sets up a QTimer that polls QApplication::activeModalWidget(). It casts the widget to backup::TFRM_TOOL. When the dialog is not busy, it fills te_Resto with the path of kLargeArchive inside the folder and queues a click on RzBitBtn2. The class is now called BackupDialog, so the cast has to name the new type or the file won't compile. qobject_cast works from the type's meta-object, so the cast keeps matching once the class is renamed. The child object names te_Resto and RzBitBtn2 are probably left alone, since the tests still look them up by those strings.

The rename also has to reach other places. These include MainWindow::openBackupDialog, the test fixtures, the fuzz and restore benches, and the callers of Restored(), which becomes restored(). The services struct becomes BackupDialogServices. In the other files some include paths also move from platform to desktop. The existing tests should keep passing with no change in behaviour.